Devices of the Pulmor30 family (the Pulmor30 under TESKA, and the Pulmor35 and Kavel20 rows that are meant to be served by the same client) are recognised by the daemon, but nothing serves them. The daemon logs them as "models not supported yet" and never attaches. Owners of these devices cannot connect them or set the device clock. These models should attach through their rows in the device type table the same way Kavel35 does. We also need an end-to-end check that a plugged Pulmor30 attaches, reports its model name and has its clock set correctly.

Today the device type table has three rows, Kavel20 (1102), Pulmor35 (1103) and Pulmor30 (1004), that name "OrvoPulmor30" as their client class but carry kNotBuilt as their factory. The daemon therefore lists them under "models not supported yet" and never builds a client for them. With an OrvoPulmor30 client class available under devices/psf14, the missing piece is wiring: those three rows should use OrvoDeviceFactory::create<OrvoPulmor30>, the same way the Kavel35 rows use create<OrvoKavel35>. Kavel50CR and Kavel50 stay unbuilt. The daemon test's expectations need to follow. Its served predicate now also has to accept the three Pulmor30-family models, and the expected "not served" log line shrinks to just the two Kavel50 entries.

For the end-to-end coverage, the existing file already knows how to describe a PSF 1.4 device to the emulator through plugKavel35. That helper writes an image and a JSON description with flash, language, firmware, clock and zero-sector memories. A Pulmor30 has the same memory layout and differs only in its identity. So rather than copying the whole description into a second helper, I'll give plugKavel35 optional product and deviceId parameters. They default to "QUILMA" and "1003A1B2C3D4E5F6", so the current callers keep producing exactly the description they do now. Splicing the values into the raw string literal is a little awkward to read, but it keeps one source of truth for the memory layout. I'll note in the comment that other PSF 1.4 models differ only in identity.

The new test builds a Pulmor30 flash image with PsfImage14Builder using its Pulmor30 model and the sample content plus a user record. It plugs the device with product "TESKA" and device id "1004A1B2C3D4E5F6". It then registers with an OrvoDeviceManager only the table rows whose productId is "1004". Going through OrvoDeviceTypeTable::rows() instead of hand-building an OrvoDeviceInfo is the point: it proves the real row, with its real factory and match string, attaches. If the factory were still kNotBuilt, the manager would probably produce no client, and the dynamic_cast to OrvoPulmor30 would fail.

Once attached, the test checks that deviceInfo()->modelName is "Pulmor30", so the row identity reaches the client. Then it clears the command log and calls syncTime(). The clock memory should hold the current local time as given by OrvoDeviceWaits::current().currentLocal(). I compare bytes 0, 2 and 4 against the second, hour and month. There is a risk of a second rolling over between the write and the read. It's presumably the same risk the Kavel35 clock test takes, and it needs a look if it proves flaky.

Finally, the sync should issue exactly one SCSI command, and byte 6 of its CDB should be 6. That pins down how the write is framed, since a regression there would otherwise go unnoticed against the emulator. The Kavel20 and Pulmor35 rows only get covered by the daemon's registration test. That seems acceptable given they share the class.